The launcher's update setting takes only one server address. When that server is down, or serves a list that fails the signature or parse checks, the update fails, even if an identical copy exists elsewhere. Players should be able to list several mirrors. The launcher should use any one whose list passes every check, and fall back between them for files.

Today runUpdatePass appends a '/' to baseUrl if it lacks one. It fetches kFileListName from that single base and checks it with listTrusted, then parseFileList. Any failure ends the pass with that one message. I want baseUrl to hold one address or several, separated by blanks, each normalised with its own '/'. download.h's splitMirrors does the split. Mirrors are not trusted, so I cannot verify one list and assume the others match. Each mirror's list goes through fetch, trust and parse on its own, and the first that passes wins. I record its index as the current mirror, so downloadFile tries that mirror first, and after that the mirror that delivered last, for each file, and then the others.

A few edge cases matter. When every mirror fails, the error reported should be the first mirror's message, which keeps single-mirror behaviour and messages unchanged. A stop request during a failed fetch still returns silently. The body goes out of scope per iteration, so no list lingers during downloads. The header comment has to describe all this. A test should refuse an unsigned, wrong-key or replayed list on one mirror, accept the next mirror's signed list, and show kListUnverified when none passes.